Several things go wrong in active-time battles. Choosing automatic battle at the party command overwrites each actor's own saved auto-battle setting, so the choice outlives the battle. In layouts 1 and 2, cancel pressed while the gauges run does not bring the party command back. The command window beside the status does not follow the status cursor, and in layout 2 it still shows for members who fight on their own this battle. An actor can keep a stalled gauge when its turn never begins. And a battle that ends without an erase transition blanks the screen. Battles should behave properly in every layout.

The party command handler writes the fight-or-auto choice straight into `a->autoBattle`. It restores `Hero().autoBattle` when the player picks fight. That field is the actor's persistent setting, so picking auto once changes what gets saved. I want a per-battle flag in the actor's display state, `show.autoThisBattle`, set to 1 for auto and otherwise copied from the actor's own `autoBattle`. The two places that ask "does this actor choose by itself" check berserk, confused, `a->autoBattle` and the scene's `autoBattle` separately, and they drift apart easily. I'll put that question behind one `DecidesByItself` helper and use it in `CommandInputStart` and `ActorCommandInput`.

Going back from the gauges to the party command needs `statusWindow.backRequest`. Nothing sets it from cancel during `kGauges` in layouts 1 and 2. Reading cancel in `RunGauges` is simple. The trap is that the same cancel press may already have closed an actor's command window this frame and set the phase to `kGauges`. To avoid reading it twice, I'll store the phase in `phaseBeforeWindows_` in `Tick` just before the windows update. I only accept the cancel when both that stored phase and the current one are `kGauges`. When the party command reopens, and in `StartGauges`, the status window must also be deactivated, not just have its cursor hidden. Otherwise it keeps taking input behind the party command.

In layouts 1 and 2 the actor command window sits beside the status and has no cursor of its own while the status cursor picks a member. Today it is placed only when the gauges start and when input starts, with layout-1 coordinates written out inline. I'll move the placement into `PlaceCommandsFor(slot)`. `CommandInputStart` will call it whenever the member under the cursor differs from the window's actor or the window is hidden. After the player confirms and the commands open, it returns at once so this follow-up does not move the window again. For layout 2, `CommandWindowShown` hides the window for a member who is on auto this battle.

The gauge freeze comes from `turnPending`, a yes/no flag. `ActorReady` sets it whether or not the actor really got into `readyList`, and only enemies clear it in `ProcessReadyList`. I'll replace it with `actionMarker`: 0 for idle, 1 for waiting. The battle test also reads a value of 2, which probably marks an actor in its motion. An actor gets 1 only if it is found in `readyList`. When the head of the list is an actor still at 1, its turn never began, because it fell or left, so it goes back to 0. An actor that acts clears its marker when its motion ends, presumably in the action code. The gauge tests in `RunGauges` then compare the marker with 0. Elsewhere, `ActorCommandInput` should call `StartGauges` rather than only set the phase when the actor can no longer act, so the status cursor moves on. A refused command must leave the status layout alone.

Two smaller fixes. `EndBattle` sets the board brightness to 0 even when no erase transition is configured, so the field starts black. I'll drop that line and keep the last battle picture for the field's own show. Inside `RunBattleEvents`, the wait loop uses `NestedFrame()`. I'd rather update input and run the scene's own `Tick()`, then draw and wait only while the event still runs. That way windows and input keep moving while a page waits, though I should check what `NestedFrame` covered that I might lose.

The test should fight on the demo in every layout, plus layout 1 with small and with translucent windows. It should use a party of three with one member on automatic battle. It should pin down a first target given up, one cancel from the running gauges that must reach an active party command in layouts 1 and 2, a manual member who still chooses commands, the auto member who acts, a battle that is won, and a return to the field.